The program's state files (per-question answer files, each questionnaire's question counter and the picture state in config/sta.dat) are read and written in several places, each with its own path strings and parsing rules. The questionnaire, the main window, the program folder and the monkey test's state-file checker can disagree. For example, the monkey test reads a counter by a looser rule than the questionnaire does. Each state file's location and format should be defined once and shared by every reader and writer, so that what the program writes, reads back and checks always matches.

Today Questionnaire builds answer paths with folder_.answerFile(question) and writes them through records::WriteRecord with an int16. It reads them back with records::ReadFirstFieldInt16 in two places, readAnswers and storedOption. counter() reads the first field as text, accepts only one to five ASCII digits, converts, and range-checks against 1..questionCount. writeCounter writes the number as an int16, and writeCounterQuoted writes it as text, so both "7" and 7 have to read back alike. Main keeps its own storedState, which parses sta.dat as a double, refuses nan and inf, and rounds. xpcmdbutton1_Click writes 1 or 0 to a path it builds itself. ProgramFolder also has an answerFile overload that takes counter text and repeats the digit check. The monkey test hard-codes "/temp/num.tem", "/temp/out.tem" and "/temp/selcha.tem". Its counterValue uses plain toInt, so it accepts " 5" or "-1", which the questionnaire rejects.

The root cause is that no single owner knows what a state file is called or what it holds. I want one statefiles unit with named path constants and typed read and write functions: answers by question, the question counter in both written forms, and the picture state. Questionnaire, Main and the monkey test then all call the same code. I could instead keep the helpers on ProgramFolder, which already has answerFile. But that class is about locating the program, and spreading formats across it and records:: is exactly the drift I'm removing. So both answerFile overloads and their tests leave ProgramFolder, and storedState leaves Main.

Behaviour must carry over exactly. The counter must still reject empty text, more than five characters, blanks, signs, separators and non-ASCII digits, and Questionnaire keeps its own 1..questionCount range check. The picture state must still reject nan and inf, and a readable number that is neither 1 nor 0 must still leave both pictures hidden until the first toggle. How the typed result expresses that third case needs care, because Form_Load depends on it. The button's mapping (ToAlternative writes 1, ToBuiltIn writes 0) stays as it is. The answer write still runs inside answers::WithTempFolder.

In the monkey test, the counter column becomes a QLatin1StringView fed from the shared constants. invalidStateFiles should match full paths built from those constants with an escaped, anchored pattern instead of separate folder and name regexes. Tests should cover the answer path for a question number, both counter forms, every rejected counter case from the old ProgramFolder test, nan and inf for the picture state, and round trips through each writer.